The skill test fakes keep their own owner and "controlling machine" state in public fields and answer through overrides. That lets them drift from what the skill manager base holds. Tests should set the owner and controlling state through the base instead.

Right now RecordingSkillManager overrides GetParent and GetSkillServices and answers from its own public parent and controlling fields. Subclasses such as the launching and controlling managers repeat that override to hand back their capturing services. Tests in this file poke manager.parent and manager.controlling directly. If SkillManagerBase keeps the parent and the services itself, which SetParent and SetSkillServices suggest, then the fake's own copies can disagree with it. Anything that reads the base's state would then miss what the test set. So I'm routing everything through the base. The fake exposes SetParent, and a SetControlling(bool) installs or clears its services via SetSkillServices.

I'm not keeping a bool beside the services, because it could drift the same way. Instead a protected ControlWith lets each fake subclass name the services it records with. That way SetControlling(true) restores the right ones and not always the default recorder. CharAttributesChanged now reads GetParent(), and clearing the owner with SetParent(nullptr) still has to work. Here the caster setup and the chain cases switch to these calls. The chain test still has to check that a chain is sent only on the controlling machine.